The effect editor window carries its own copy of the locked-unit editor plumbing. That covers the "[Locked]" title suffix, saving and restoring the held unit through ppd_save/ppd_load, and the EX_execute/EX_module/memapi/isLocked boilerplate. Other unit editor windows probably need exactly the same behaviour. I want it to live in one shared place so every locked editor behaves the same and fixes land once, with no change in behaviour for the effect editor.

Right now EFFECTIEditorExtensions derives from both EFFECT and IEditorExtensions. It stores m_api, m_owner and m_locked itself. The constructor appends "[Locked]" to the window title when the editor is locked. ppd_save writes selectionNotifier()->getValue() into the QVariant, but only when the editor is locked and a notifier exists. ppd_load parses an int and sets it on the notifier only when the editor is locked, the parse succeeds and the unit is at least 0. EX_execute returns E_NOTIMPL, and EX_module hands back the owner or E_FAIL. None of this is specific to effects. Only the choice of notifier is, so the code probably gets copied into each unit editor form.

My plan is to derive from a UnitEditorWindow<EFFECT> template, declared in effects/window/uniteditorwindow.h. It takes locked, owner, parent, name and flags, and provides all of the above. The effect class keeps only EX_postInitialize and a protected override, unitNotifier(), that returns selectionNotifier(). I chose a template over a plain base class because the form type differs per editor and the mixin has to sit on top of the QWidget form.

EX_postInitialize still assigns m_api and calls connectSelectionProxy and updateUnitChange(-1). So m_api has to become a member the template exposes to the subclass. I still need to confirm that the template keeps every guard exactly: the locked check, the null notifier check, the failed int conversion and the negative unit. Tests should pin down several things. A locked window's title gets the suffix. An unlocked window neither saves nor loads a unit. A locked window round-trips its unit through save and load. A bad or negative value is ignored. EX_module returns the owner.